When a batch of files is encrypted to the same recipient, each file repeats the same costly work on that recipient's public key. For an X25519 recipient, the low-order check's scalar multiplication runs again for every file. For an ssh-ed25519 recipient, the key is parsed and converted to X25519 again, once when the recipient is checked and again when the file key is wrapped. Large batches to a single recipient lose time to work whose result never changes. The result for a given recipient text should be computed once per process and reused. Behaviour and errors must stay exactly the same.

Today `RecipientProblem` handles an X25519 recipient by decoding it with `RecipientKey`, calling `EnsureSodium`, and running `crypto_scalarmult` with a fixed scalar to reject low-order points. It does this for every file. An ssh recipient goes through `ParseSshRecipient` there. `WrapForRecipient` then calls `ParseSshRecipient` again for the same text before `WrapForSsh`. So every file to one ssh recipient parses and converts the key twice, and every file to an X25519 recipient pays a scalar multiplication before its wrap. What these steps produce depends only on the recipient text, so the repetition is pure waste across a batch.

I'll keep a small process-wide memo in the anonymous namespace. I'll make it a template over key and value, holding a vector of pairs behind a mutex, because batch runs may call in from more than one thread. One instance records X25519 public keys that passed the low-order check. The other maps ssh recipient text to its parsed `SshPublicKey`. A linear scan is fine, since a run sees only a handful of recipients. To stop a long-lived process from growing the memo without bound, it clears itself once it reaches 64 entries and starts over. That is cruder than LRU, but it never gives a wrong answer and costs almost nothing.

I'll only remember successes. A low-order key or an unparsable ssh line is not stored, so failures come back as the same `Failure` with the same cause each time and are simply recomputed. Both call sites for the ssh path, `RecipientProblem` and `WrapForRecipient`, go through a single helper, `ParseSshOnce`. That way the parse done while checking serves the wrap that follows. The helper copies the stored value out under the lock, so callers never hold references into the vector while another thread clears or appends. Only public keys are kept; no secret material goes into the memo. The X25519 cache is keyed on the decoded `PublicKey`, not the text, so two spellings of the same key share an entry. The ssh cache is keyed on the exact text, which is what `ParseSshRecipient` sees. Plugin recipients and the X25519 wrap path stay as they are.

An alternative would be to pass parsed recipients down from the batch layer. That would change the interface of every caller, though, while a memo keeps the change local to this file. The batch changes nearby make the runs go through one helper thread fed from a queue, and locking keeps the memo correct however the runs are scheduled.

Tests should check that repeated checks and wraps for the same recipient still succeed and produce valid stanzas. They should check that a low-order key is still rejected with `RecipientLowOrder` on every call, not just the first. A bad ssh line should fail each time, and more than 64 distinct recipients should still be handled correctly after the memo resets.